The Win32 test helper header defines a macro that catches vestrak::Error, but it does not include the header that declares that type. It only compiles when each test file happens to include it first. Make the header stand on its own, and bring its include order and layout in line with the formatter used for the Win32 tests.

Today the helper header includes the standard library headers, then gtest/gtest.h last, and never includes base/error.h. Yet EXPECT_ERROR_MESSAGE names vestrak::Error in its catch clause. The test files get away with this only because they include base/error.h themselves, ahead of this header. Once the test files' includes are regrouped, with the tested module's own header no longer first, that ordering is fragile. The header should include base/error.h directly rather than rely on its includers.

Following the grouping the other Win32 tests now use, I put gtest/gtest.h in its own block near the top, ahead of the standard headers, and base/error.h after them as a project include. The #undef of ReplaceFile stays where it is. I also re-run the formatter over the macro, which only narrows its column of trailing backslashes and leaves its behaviour the same. The test files that use the macro get their includes reordered and a couple of long calls rewrapped. A good check is that a test file including only this header still compiles when it uses the macro.